Verification and transfers move the output's shared file position. To check a block, the tool seeks the output and then reads from wherever the position now is. So a check depends on the position being right, and it disturbs the position the writes rely on. Named files should instead have each block written and read back at that block's own offset, with no seek of the output before or after a check. Standard input and output cannot be positioned and should keep working as they do now. The verify tests should prove this by checking the offsets, not only the read lengths.

Today the verify test picks out every log line that starts with "read <handle> " for the output. It checks that each one asks for exactly `row.read_length` bytes and that there is at least one. That proves the read size and nothing about where the read lands. A read-back that went to the wrong offset, or that needed a seek first, would still pass as long as the length matched. The read-back works through the file's own position, so the test cannot tell a correct check from one that reads the wrong block.

I want named files to use positioned calls. A block is written at its offset, and its check reads that offset back. The output's position is never touched, so the writes keep their own offsets. Standard streams can't do this, which is why the transfer tests now run each row twice: once with named files and once with no names, where the fake maps a missing name to the file called "-". The fake `read_block` becomes a helper that reads at an offset passed by reference, so plain and positioned reads share one path and log under their own names. On Windows, the offset travels in the OVERLAPPED. A positioned read that meets ERROR_HANDLE_EOF has to count as a read of nothing, while the same code on an unpositioned read stays a failure. A positioned write that is cut short continues at the offset just past what was written.

In this test I replace the length column with a `reads` string of "@offset length" entries joined by "; ". The fake logs positioned reads as "pread <handle> <length> @<offset>". I strip the prefix, split at the first space, and swap the two parts so the row reads in offset order. A line starting "pread" never matches the "read " prefix, so the two kinds stay apart. Any plain "read" or "seek" on the output handle goes into a second string, and I require that string to be empty. That pins down the claim that there is no seek before or after. Keeping the old loose check and adding a seek count would be weaker, because it still wouldn't name the offsets.

The rows then state exactly what each case reads. With two iterations of two 512-byte blocks, the check follows on across iterations and reads @0, @512, @1024 and @1536. It does not restart at zero on the second pass. The clean check-only case reads the same four. When the second output read fails during read-back, the log stops at "@0 512; @512 512". A check-only pass whose first read fails shows just "@0 512".

The direct partial-block case matters most. With obs=1k and 1536 input bytes, the last block is partial. Under direct I/O it must still be read as a whole block, so the row expects "@0 1024; @1024 1024", which pins both the offset and the full length.

Elsewhere, the transfer tests now expect "pwrite 4 512 @0" and so on, with the tail marker kept for direct output. The `reads()` counter has to accept both "read" and "pread". I still need to check the other tests that count output reads or expect seeks on the output, since they will likely need the same update.